When the output is an .opus file and the input is at 44.1 kHz, libsndfile refuses the file only when it is opened for writing. The render should fail cleanly, with an error that names the output file and says libsndfile cannot write it. A regression test should lock this in.

The kBadRenders table holds bad-render cases. Each case has a description, the arguments, an expected message fragment and an exit code of 1. One case already covers a container libsndfile has no writer for: an .m4a output, where the message says libsndfile here cannot write .m4a files. Opus is different. The container is probably known to libsndfile, so that earlier check probably lets it through. At 44.1 kHz the refusal only comes when the file is opened. So the failure shows up late, and the render path has to turn the open failure into a message that begins with the output name. I still need to check how that path handles it today.

I want a case in the table, not a special-purpose test, because the table already runs the program and checks the message and the exit code. The new case renders @in.wav to @out.opus. It expects "out.opus: libsndfile cannot write it" and exit code 1. This assumes in.wav is at 44.1 kHz, which the fixture setup should confirm. The expected text should be only a prefix of the message, so libsndfile's own wording after it can vary.